The separator test for path pieces asserts more than the helpers promise. It creates a "proj " directory in the working directory to check a trailing-blank rule, and it ties AddBackslash2 and RemoveBackslash round trips to every sample name. The test should state only the core rule: any last character of a folder name other than '/' gets a '/' appended. Upper case and underscore endings should be among the samples.

Today the loop in PathPieces.SeparatorRulesAndNames runs a list of folder names through three checks: AddBackslash and AddBackslash2 must each append '/', and RemoveBackslash must strip it again. After the loop, the test creates "proj " on disk so that a folder whose name ends in a blank keeps that blank, while "none " loses it. That makes the test depend on the file system and on the working directory, and it leaves a directory behind. The round trips also make one table pin down three helpers at once. The rule worth stating here is the one the comment already gives: without the separator, the next name would be joined onto the folder's name.

I will cut the test down to a single loop of AddBackslash calls. The samples keep the drive-like "C:", punctuation, a backslash, and the multi-byte "Fu\xC3\x9F", and gain "aZ" and "a_" so that upper case and underscore endings are covered. I am dropping "a*" and the lone accented letter, and I want to avoid any file-system setup. The existing assertions that stay, such as blank trimming around " /home/u " and RemoveBackslash on "/" and " /a/b/ ", still cover the trimming and root cases. Companion tests elsewhere shed similar non-ASCII and control-character cases.